Several test files each carry their own copy of a "temporary file holding some text, deleted afterwards" helper, built from the same temp-directory, process-id and counter recipe. The copies have drifted: different name prefixes, different suffixes, binary versus text writes, some copyable and some not. The bxf2-inspect tests also sit behind a preprocessor guard, so they can quietly stop compiling. I want the bxf2-inspect tests to use the project's common test support for temporary files, with the local copy gone, and the file always compiled, with every current expectation unchanged.

Today the bxf2-inspect test file defines, in its anonymous namespace, a `temp_path` function and a `TempFile` class. `temp_path` builds a name in the system temp directory from the prefix "bxf2_inspect_test_", the process id and a static counter. `TempFile` writes the given text to that path with a ".bxf2" suffix, opened without `std::ios::binary`, and removes it in its destructor. It offers `path()` and `arg()`, the path wrapped in single quotes for the shell command that `inspect` runs. The xmldom tests and the materials tests each have their own version of the same helper, the parser-tools tests take theirs from "fixtures.h", and the whole inspect file is wrapped in `#ifdef BXF2_INSPECT` … `#endif`.

Duplication is the cause. Each copy repeats the naming scheme and the cleanup, and they have already split apart in small ways. I would rather have one helper that every suite uses, so a fix to it, such as switching to binary writes, reaches all of them at once. I include "test.support.h", add `using namespace test_support;`, delete the local `temp_path` and `TempFile`, and rename every use to `TTempFile`. That covers the check, escaping, reading-error, no-document, code-page, other-root, single-file and not-an-archive cases. The local `read_all`, `inspect`, `example` and `Outcome` stay as they are, because they are specific to running the tool.

I could instead keep a local wrapper that forwards to the shared helper, just to preserve the ".bxf2" suffix and the quoting. That would keep the kind of per-file shim this cleanup exists to remove. So I depend on `TTempFile` itself offering `arg()` with the same quoting, and I still need to confirm that in the shared header. I also need to know what suffix it uses when none is given. The inspect cases pass only the text, as the parser-tools tests do. The xmldom and materials tests pass ".xml", ".ent" or ".csv" explicitly. If the tool decides anything from the extension, for example archive versus document, the default matters. The not-an-archive case probably relies on content sniffing of "PK\x03\x04", but that needs a look.

Dropping the `#ifdef BXF2_INSPECT` guard means the file compiles in every configuration where the build includes it. I expect the build to add this file only when the tool exists, but I have to check that, or it will start failing to compile in other builds. Once the local helper is gone, includes such as `<filesystem>` and whatever supplies `getpid` may no longer be needed here. They are worth pruning if nothing else in the file uses them.

The edge cases are in the bytes. The Windows-1252 case writes raw 0xFC and 0x80 bytes, and the escaping case depends on exact column positions ("1:40"). The shared helper must write the text byte-for-byte. Binary mode is fine, and it is at least as faithful as the old text-mode write. Names must stay unique within a run, because several `TTempFile`s live at once, for example in the escaping test and in the no-document test. Expected messages are built from `links.path()`, `broken.path()` and `not_zip.path()` rather than literal names, so a different prefix or suffix does not change them.

No new test is needed here. The existing assertions are the pin: exit statuses 0, 1 and 3, the exact `--check` output with file:line:column, the escaped `\u009b` text, the "no BXF2 document" result, and the "Cannot open archive" prefix. All of these should hold unchanged after the switch, and running the suite in the normal build checks them, but not builds without the tool.